The commit step that swaps the working copy into place as the executable does not make the new names durable before its final check. A crash at that point could leave the wrong names on disk, or a stray set-aside file. The commit should be ordered so that a crash at any point leaves a clean, recoverable state, and the test hooks should still mark each step correctly.

Today the PassHooks comment describes the commit as follows. BeforeExchange fires just before the working copy and the executable exchange names, and AfterExchange fires just after. BeforeLastLook fires once the old executable is set aside, before the last look at the executable's name. Nothing in that order syncs the folder, so the exchanged names may not be on disk when the final check runs. The separate set-aside step also adds one more name that a crash could leave behind. I am changing the commit so that the working copy already carries the run's own name when the exchange happens. The folder is then synced before the last look. This is better than adding a sync after the set-aside step, because it removes that extra name entirely.

The hook names and their count stay as they are. I reuse BeforeLastLook at the new point, after the folder sync, instead of adding a hook, so the existing test wiring keeps working. The commit code itself changes elsewhere. Tests that used BeforeLastLook to check for a set-aside file probably need a look. A test should check two things. At BeforeExchange the working copy is at the run's own name. At BeforeLastLook the exchange has happened and the folder sync has already run.